The draw histories in the shared state are moving from plain vectors of strings to a dedicated column type. Pair counting still only accepts a vector of strings. It should take the new history directly, with no copy or conversion, and count exactly as it does today.

Today CountPairs takes a const std::vector<std::string>&. It clamps the span with ClampDraws, reads each draw as a std::string reference, takes two characters from first_char with Mid, and counts NumericValue of them, with negatives folded into 0. SharedState now holds DrawColumn for N3Numbers, N4Numbers and the payouts, and Numbers() returns a DrawColumn. PairWindow::OnRangeChosen passes that result straight in. Keeping a vector overload would mean converting the whole history on every range choice, and a template would spread the implementation into the header. So I replace the parameter type and include core/draw_column.h.

Indexing the column probably yields a std::string_view rather than a string reference. I still need to check that Mid and NumericValue accept a view. ClampDraws also has to take DrawColumn, and so do the leading-digit and digit-appearance counters. A test should pin down that counts stay the same for the cases the comment names: "1x" counts as 1, "x1" as 0, a skipped draw as 0 and "-5" as 0. It should also check that draws below 1 or past the end of the column are not counted.